Building a chart converts the same TT instant to TDB at Greenwich once per body, and each time it recomputes the full TDB−TT series. That repeated work should be avoided so chart computation gets cheaper. Results must stay identical, including for charts built concurrently on different threads.

Right now TT::to_tdb_greenwich simply forwards to tt_to_tdb with greenwich_location() and a UT offset of 0.0. That evaluates the periodic TDB−TT series from scratch on every call. Within a chart the TT is the same for every body, so most of those evaluations are repeats. I'm already adding small thread_local caches for the Earth position, keyed on the exact date, and for IAU2006A nutation, keyed on the centuries since J2000, and I want the same shared InstantMemo from quorin_core here, with two slots. The key is the exact jd1/jd2 pair, so a split-date change yields a new entry and never returns a wrong value. thread_local avoids locking and cross-thread sharing.

On a miss, only successful conversions are stored, because BASE_TRY returns the error before put runs. Failures therefore are not cached. to_tdb_with_location stays uncached because it depends on the location. Tests should check that repeated calls match the uncached tt_to_tdb result exactly, that alternating between more distinct dates than the slots hold still gives correct values, and that an error is still reported on every call.